Some source lines in the disassembler and its tests, including the expected-output list in the DisAsmListing PlainTextWithLimit test, run well past the project's line-width convention. They are hard to read and diff. Rewrap them to fit, with no change in behaviour or test expectations.

The expected-output list in PlainTextWithLimit packs five listing lines onto one source line, so the line is much wider than its neighbours. The sibling changes have the same problem. RunObjdump's signature and its hex substring computation are long single lines. In RegisterOperand, case 5 repeats the `follows && s.OperandSizePrefix` test inside one long ternary. ImmediateOperand builds the relative-target string in one expression. None of these is a bug. They just hurt readability.

In the test I only rewrap the initializer list so each continuation line holds three entries. The strings and their order must stay exactly the same. That includes the leading and trailing "[...]" markers and the `>` marker on 0040100f. For the other files I prefer small restructurings over awkward mid-expression breaks: a named hexLength, an early-return split for the xmm/mm case, and a named target local. Each must compute the same thing as before, including `& 7` only on the mm path and the 32-bit mask when not Is64. The existing tests should then pass unchanged, and that confirms behaviour is preserved.